Starting the picture pre-cache for a share lists all of that share's pictures on the request lane, and a large share holds the lane for as long as that takes. The listing should run in the background so the lane stays responsive, and a second start should not run while one is still listing.

Today the Pictures constructor takes only the responder, error pages, the two stores and the guest manager, so the pre-cache start has nowhere to put slow work but the handler itself. Listing a whole share's pictures can take a long time, and the other request handlers probably have the same problem, since they are being moved onto a shared LaneJobs. I'll pass a LaneJobs& into the constructor and keep it as m_jobs, the same pattern the share pages and uploads are taking. The start then lists the pictures as a job and answers from startCacheJob once the list is ready.

While the list is being made, a second start must not begin another listing. I'll add m_cacheStarting and initialise it to false next to m_cacheTotal and m_cacheCompleted. The start sets it, and the completion clears it. Every place that constructs Pictures needs the extra argument. A test should check that a second start during listing is refused or joined, and that no-share answers cleanly.